The procedure parameter value editor handles an over-long value without a word. With text, whatever goes past the column size is cut off after each change. With binary, the edit box's own limit cuts a long paste short. The user never learns that part of the value was dropped. The editor should refuse a change that would go past a declared size and say why. The message should name a parameter, not a column, because it is a parameter being edited.

Today CGridEdit already has a told limit. SetToldLimit stores a count, and KeepToldLimit puts the last fitting text and selection back. It then shows FormatLimitMessage plus "The change was not made." The trouble is that FormatLimitMessage hard-codes "This column holds at most %d characters". The parameter editor does not use the told limit at all. Its private CParamTextEdit cuts the text in OnCommand on EN_CHANGE using TextUnitsOfCharacters. For binary values it sets the edit box limit to 2 * nColumnSize. Either way the user is not told. I want the parameter editor to go through the told limit so it gets the same refusal and message. That means the message has to name what holds the value.

Giving the holder as a parameter, with a default of L"column", on both SetToldLimit and FormatLimitMessage leaves every grid caller unchanged. CGridEdit keeps the name in m_strLimitHolder, which also defaults to "column", and passes it along in KeepToldLimit. I prefer this to a second message function or a subclass, because the sentence and the logic stay the same. On the parameter side I can drop CParamTextEdit and TextUnitsOfCharacters. A ValueToldLimit helper then returns the count: nColumnSize for character types, and 2 * nColumnSize for binary below 0x3FFFFFFF. It returns -1 when m_bSizeIsLimit is false. That case matters because psqlODBC reports 8190 for text, and that figure must not cut a value. The edit box then takes any length. A test should pin that text past the driver's figure comes back whole, and that the limit message reads "This parameter holds…" for parameters and still reads "column" by default.